The form and control bindings in the scripting layer only register their members today. A script can name TForm.ShowModal, ModalResult or Canvas, or a list box's Selected, but each one raises a "not available in this system yet" error instead of doing anything. The same holds for a dialog page's ModalResult setter. Scripts that drive forms therefore cannot run at all. These members should act on the headless form model. Errors should come from the model itself, or from a wrong-type receiver, and not from a blanket refusal. Names no branch handles should still give zero.

Right now the forms module derives from TfsPendingModule. It hands every registered class the stock Method(), Getter() and Setter() callbacks. For any registered member these raise ENotSupportedException, with messages like "TCustomForm.ShowModal is not available in this system yet". Unknown names give Variant(0). The test pins that behaviour down: ShowModal, setting ModalResult, reading Canvas and list-box Selected all throw. The report bindings' TfrxDialogPage ModalResult setter also calls fsNotBuilt. The platform/controls form model already exists, so the only thing missing is the dispatch that connects the bindings to it.

I'll make TFunctions a TfsBindingModule and give it its own MethodHandler, PropertyGetter and PropertySetter. The constructor passes these as lambdas over this, so the registration code stays the same and only the callbacks change. Each handler branches on classType and on the upper-cased name (HIDE, SHOW, SETBOUNDS, SELECTED.GET, SHOWMODAL and so on), then casts the instance and calls the model. I also need to keep one property of the old module: a registered member that has no branch must still raise rather than quietly return 0, because a script should never believe such a call worked. So the fallthrough goes to a small Unhandled helper. It looks the name up with fsRegisteredMember and calls fsNotBuilt if the name is found, and returns 0 otherwise. Each handler starts with fsCheckInstance(instance, classType), which turns a mismatched receiver into EInvalidCast before the static_cast can misuse it.

Several edge cases come out of that. A TForm reached through TListBox.Selected must now raise EInvalidCast instead of being treated as a list box. For the same reason, MethodHandler called with the TButton class and SHOWMODAL on a form instance throws EInvalidCast rather than returning 0. ShowModal on a form with no UI should surface whatever the model raises, which is probably EInvalidOperation. The report test already expects that exception for TfrxDialogPage. Truly unknown names such as NOSUCHMETHOD, or NOSUCHFUNCTION with a null instance, must still give 0 and must not throw. I need to check how fsCheckInstance treats a null instance with a null class. The dialog page's MODALRESULT setter should forward to SetModalResult. The header comment, which currently claims the members raise, needs rewriting.

In the test I'll rename the case to say the members forward to the model. It should check that ShowModal throws EInvalidOperation, that setting ModalResult to 1 shows up in form.ModalResult(), and that the Canvas getter returns the form's own canvas object, which is why the canvas header gets included. It should also cover the Selected and wrong-class cases raising EInvalidCast, and keep the zero-for-unknown-names checks. The InputBox assertion goes, since it no longer documents an unbuilt path. The report test flips to expect that page.ModalResult() reads 1 after the set.